Saving a view back into its float image has two problems. First, the stored values are not reliably the single-precision result of the documented steps. Those steps are: add the brightness or colour offset, bound the value to 0..255, stretch it by level and window, bound it again for colour, and map it back to the data range. Saved data should be exactly reproducible. Second, images whose extremes approach the float limits (around ±3e38) must still save and read out as real numbers, never NaN or infinity. This applies to both grey and colour views.

Saving a view works from the working copy (`workImage`). For every value it adds an offset: `brightSlider` for grey, and each channel's own red, green or blue slider for colour. The result is bounded to 0..255 and stretched by `levelSlider` and `windowSlider`. For colour it is bounded a second time. Finally it is mapped back between `dataMin` and `dataMax` into the controller's image. The order of those steps is fixed. What is not pinned down is the precision of each intermediate.

The bit-level differences probably come from intermediates being held in double, or from operations being regrouped. One example is dividing by 255 before multiplying by the range, rather than after. Each regrouping rounds differently from a straight single-precision chain. Because the stored data is float, I want the stored value to be exactly what single-precision arithmetic gives when the steps are applied in order. That gives a reference anyone can recompute. I don't want to move everything to double. Double is more accurate, but the test's reference is float step by step, and the stored type is float anyway.

The zero window needs care. When level equals level + window, the span is zero, so the upper end is nudged by 0.0001 before the division. The reference does that addition in double and then narrows the result to float, so the write-back should probably treat it the same way. Otherwise the Setting{0, 0, …} case drifts. The offset addition is also done in double before narrowing. It is exact for the values involved, but I should keep it consistent.

The extremes are a separate failure. With data running from -3e38 to 3e38, `dataMax - dataMin` overflows float to infinity. The mapping back to data units then yields infinity, or NaN where the scaled value is zero. The same overflow probably hits the read-out that prints "Bright = …" for a clicked pixel. I can't use the plain float chain there, because the reference itself would overflow. So when the range is not finite in float, I need a fallback. The likely options are doing the last mapping in double, or splitting it as mn·(1−t) + mx·t so no intermediate exceeds the float range. Either keeps the normal path bit-exact and only changes behaviour where float genuinely overflows. I still need to check which one lands the display bottom exactly on -3e38 and the middle on 0.

Other code probably needs the same guard. The console read-out for both the modified and original image derives a data value from display units through the same range, so it should share the fix. Reset needs to restore sliders cleanly, because each setting in the test starts with `resetAct`.

The tests pin down three things. The first covers grey and colour views with fractional working values across three settings: an ordinary window, an odd window of 197 with negative brightness, and the zero window. There, every stored sample must equal the step-by-step float reference bit for bit, with the colour channels indexed by plane using their own slider offsets. The second covers extremes at -3e38, 3e38, 0 and 1.5e38. After a reset and save, every sample must be finite and within 1e33 of its original. The third checks that clicking pixel (0,0) and pixel (2,0) prints exactly "Bright = -3e+38" and "Bright = 0" for both the modified and the original lines.